The batch report ignores the design code saved in the file and names the code purely from the yield and tensile factor texts. When a user chose a code for the file, the batch report should name that same code, as the window does.

RunBatch currently fills report::ReportOptions with only the source and the native file name before calling MakeReportData. The report then derives its design code from the two factor texts alone. Once DesignCodeOf in the report takes a chosen code and ReportOptions carries designCode, the batch path has to hand over the code kept in the file. I plan to pass target.designCode, which the table target probably already reads beside the source. Letting the batch path guess from the factors again would not do, because the core rule decides when a chosen code still applies to the texts, and the window's report path calls the same helper with form.DesignCode(). A file with no kept code should still fall back to matching the factors, which presumably relies on designCode being an empty optional.

The QtText helper now lives under bridge/ rather than report/, so the include changes here too. A test should batch-report a file whose kept code differs from the factor match and check that the report prints the kept code. A second test should check that a file without a kept code still shows the code its factors match.